When twolocus reads a params file that has a seed line, it ignores the line, which is right, but its run.out.params.new then leaves the line out. Anyone who shares one params file between the multinomial program and twolocus, and copies the .new file back, loses the multinomial seed. The .new file should keep the seed line it was given, and add none when there was none.

Right now twolocus accepts a seed line in run.out.params, and the existing test confirms it changes neither the printed output nor run.out. When it writes run.out.params.new, though, the line is gone; the test even checks that "seed" appears nowhere in that file. The writer probably emits only the fields twolocus itself uses. Since the .new file is meant to be copied back over .params, the other program's seed is lost in the round trip. I don't want twolocus to invent a seed of its own, and I don't want it to start using the seed. It should carry the line through as read.

The test keeps the existing checks that the seed line changes nothing in stdout or run.out. It then adds a check that the seeded run's .params.new, taken from its last "seed = " to the end, matches the input params from the same point. That pins the seed line and everything after it in both files, carried through unchanged. It also checks that the unseeded run's .params.new still contains no "seed" at all, so that a file without the line does not gain one. I still need to look at how the params reader hands the seed line to the writer.